The trailing comment on the scrollbar-visibility expectation in the RecordsWindow test that has no score server is indented further than the comment on the line above it. The comments should line up so the file matches the project's formatting and a formatter run leaves it unchanged.

In the test WithoutAScoreServerOnlyTheLocalTabExistsAndNothingScrolls, there are two trailing comments in a row. One marks the local tab as "the active tab". The other, after the EXPECT_FALSE on Scrollbar()->mIsVisible, notes "exactly ten entries". The second sits several columns further right than the first. That is the kind of drift a reformat leaves behind, and it keeps the file from being clean under the formatter. Other files are being brought into line in the same pass, with wrapping changes around the Olvarn::Color call, the CBonusStatisticsWindow constructor and the test case table. That suggests a wider column limit is now in use.

I will only move the second comment so it starts in the same column as the one above. The assertion stays untouched, and so do the comment text and everything else in the test. Behaviour does not change, so no new test is needed. Running the formatter over the file afterwards should report no further changes.